The engine names the second side of a game `sdComputer`, and its turn machinery is named after the computer too, as in `ComputerTurnStep` and the `ComputerTurn` idle step. That side need not be a computer, so the names are wrong now and will get in the way of any other kind of opponent. The side and its turn should be named for the role it plays, the opponent, everywhere they are used. Behaviour, log text and game flow must stay exactly as they are.

Today the engine models the two fleets as `sdUser` and `sdComputer`. Tests set `ActiveSide` to `sdComputer`, expect `FleetsPlaced` to hold it after the computer's tenth ship, and loop over both sides when checking `CanPlace`. Elsewhere the same name shows up in `Sea(sdComputer)`, in `BeginTurn`, in `TurnPassed` and `GameWon`, and in the `ComputerTurn` idle step with its `ComputerTurnStep`. The name couples the side to who plays it. The engine itself only cares that the side is not the user's, so renaming it to `sdOpponent` states the role and leaves the mechanism untouched.

I'm doing a pure rename, with no second abstraction such as a player interface. The behaviour must stay byte-for-byte the same. The Russian log lines, for example "Компьютер расставил все корабли.", stay as they are, because they are user-facing text and still describe today's player. `ComputerShots()` and the captain's internals probably keep their names for now, since they really are about the AI's play and not the side. Test names that talk about "the computer" can stay; they describe the current scenario.

Everything that names the enumerator has to move together: the enum definition, the engine, the window dispatch code, the idle-step enum and its handler, and every test file. I expect none of the numeric values to change. The tests index arrays such as `touchingFleets[board]` by side, so the values must stay as they are. The tests themselves don't need new assertions. The existing expectations on `ActiveSide`, `FleetsPlaced`, `Shots` and the idle handover already pin the behaviour, and they should pass unchanged apart from the spelling. After that I'll grep for any leftover `sdComputer` or `ComputerTurn`.